Tests that run code as an unprivileged child process only report an exit code, sometimes a bitmask or a sum, so a failure shows up as "expected 0, got 5". To learn which condition broke, someone has to decode bits by hand. Failures from these child-side checks should name the check that failed and show what was expected and what came back, like ordinary test assertions do.

Right now the unreadable-folder test in the file list suite runs a lambda through runUnprivileged. The lambda ORs bits 1, 2 and 4 into an int and returns it, and the parent checks EXPECT_EQ(outcome, 0). Each bit covers several conditions. For example, bit 1 is set if setPath fails or if Path() differs. A nonzero result therefore cannot tell me which call misbehaved or what value it produced. The folder list, settings store and list file writer tests follow the same pattern. Some of them encode expectations differently, such as expecting 6 or 2, which makes them harder still to read. An exit code can only carry a small integer, and that is the root of it.

I plan to add a shared helper, failedChecksIn, that takes the runner and a lambda receiving a ChildChecks object. Each check.equal call gets a label, the actual value and the expected value. The helper returns a string that is empty when every check passed, and the parent asserts it equals "". Each compound condition becomes separate checks: setPath, ListCount (as qsizetype) and readFailed for both C:\b and C:\a, and path for C:\b. The label then identifies the exact step. I restore the chmod before the assertion, as the current code does. The same conversion applies to the other suites so they all report failures the same way. In the settings link test, the expected outcome of the save check depends on throughLink. The helper has to print optional strings and enum values readably, so it probably needs printers for them.